Every window that runs an export hands SaveDialogHost two loose callbacks, one asking whether the run should go on and one showing a status text. The wiring is easy to get wrong and says little. The save dialog and the script export should each describe their run through one clear interface.

Today frmSave::StartSave builds a SaveDialogHost from m_main plus two lambdas. One returns blnBusy. The other sets the window title, falling back to GetText(kSaveTracksCaption) when the text is empty. ScriptExportRun does the same with !m_stop and m_main.ShowHelpText. The host keeps copies of both std::function objects, and it hands a copy of the busy one to its ScanRelay. Nothing ties the pair together, and the host cannot name what it is talking to. I want a small abstract ExportRunView with exportGoesOn and showExportStatus, which the host and relay hold by reference. A struct of two functions would still be loose pairing. A virtual interface makes each caller spell out both answers in one place.

In this file I add a local DialogExportView wrapping frmSave. It answers from IsBusy(), which I assume reports blnBusy and still needs a check, and it keeps the empty-text caption fallback unchanged. The view lives on the stack in the same block as host, so the reference stays valid for as long as SavePieces runs. ScriptExportRun implements the interface privately. A test should pin that stopping the dialog makes StopRequested and UstawProgress report a stop, that the relay sets blnScanFailed, and that an empty status restores the caption.